Walking a table in key order always fetches and decodes every column of every record, even when the caller needs only a few fields. On wide tables with large memos this wastes a lot of reading and conversion. Sequences should be able to read just the columns they use, plus the key, while the rest of the record stays blank.

Today `decodeRow` assumes the result row has the same layout as the schema. Result column 0 is the rowid and columns 1..n are the schema's columns in order, and it fills every field of the record buffer and every memo. A cursor that selects only some columns would produce a shorter row with different positions, so the decoder needs to be told which schema column sits in which result column. I'm adding an optional list of (column, result column) pairs. It defaults to null, so the existing callers keep the full-row behaviour. When it is given, only those fields are written and the rest of the buffer is left alone. Blanking the rest is then the caller's job; the cursor probably copies a blank record image in first.

The strict check for the user's data still has to report the schema column index, with the message taken from the right result column. Tests should cover a projected read that leaves the other fields blank and a misfit reported in a projected column.